Loading an encoder or import module by bare name relies on the dynamic loader searching the dialog library's own run path first. When the loader is interposed, for example under a sanitizer build, calls are not attributed to the library, so that run path is not used and the modules beside the library are not found. Modules that sit beside the library should be found first no matter how the loader is wrapped. The module-loading test must keep checking this, including that the expected entry points come from the expected files.

Today DynamicModule::load builds a file name from the module name and extension and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. Finding the modules beside the library depends entirely on the loader honouring the library's RUNPATH ($ORIGIN) for that call. An interposed dlopen, like a sanitizer's, makes the call look as if it came from elsewhere, so the library's run path no longer applies. The loader change puts an explicit first step in front: for a name without a slash, find the directory of the object the code is linked into through dladdr, and open the file there if it exists. Otherwise it falls back to the plain dlopen. I need the test to keep up with that.

In the test, the loader code is linked into the test executable itself, so "beside the library" means beside the test binary. The header comment currently says modules are found only through the test's run path, one directory each case fills. I will say they are looked up beside the test and through its run path. That directory is probably the same one moduleDir() returns, but I should check how moduleDir() is defined.

That matters for provide(). It wipes the module directory by removing every file that entryList(QDir::Files) returns, then copies in the modules a case asks for. If that directory also holds the test executable and its companions, wiping every file is wrong. I will limit the wipe to the "*.so" and "*.log" patterns. That covers the modules a case installs and the call log that callLog() reads, and leaves everything else alone. The modules are all ".so" files and the call log is probably a ".log" file in that directory. Both are worth confirming against moduleDir() and the code that writes the log.

symbolOf is the second problem. It calls dlopen on a bare name with RTLD_NOLOAD to get the handle of an already loaded module. Now the loader opens modules by a full path beside the test. A bare-name NOLOAD lookup may then not match the loaded object, or may resolve through a different search than the loader used. I will make symbolOf take a QString and build the full path from moduleDir() plus the file, encoded with QFile::encodeName. The probe then names exactly the file the loader would have picked. This removes the toLocal8Bit temporary in the entry-point check, and the literal call sites become QStringLiteral. I keep the RTLD_NOLOAD flag so the probe still never loads anything itself, and I state that in a comment above the function.

Edge cases: with a full path, a false "not loaded" result after unloadEncoderModules now really means that file is gone, not that a bare name failed to resolve. The builtin-fallback case still expects symbolOf to find nothing for vl_enc_mpa.so when only the builtin encoder is used, and that holds with the full path. The fileName comparison against encoderFile stays as is. On the loader side, the main program can be reported by a relative name or an empty one. The loader handles that through realpath on the name, or on /proc/self/exe when it is empty, which is exactly the test-executable case.

The test should pin down that the encoder's entry points equal the symbols of the module file in the module directory. It should check that unloading really drops that file's mapping. It should check the attach/detach call log order. And it should check that a case without modules leaves no module loaded from that directory. All of this should also hold under an interposed loader.